Platform conditionals are scattered across the application code. The GUI's command-line helpers carry Windows-only includes and `#ifdef _WIN32` blocks: one sets up UTF-8 console output, another decides whether a screenshot run needs Qt's offscreen platform. The same console setup is copied in the command-line tool. These questions should be answered in one platform layer, so the app code reads the same on every system and the logic stays in one place.

Today `UseUtf8Output` in this file switches stdout and stderr to binary mode and sets the console code page to UTF-8 under `_WIN32`, and does nothing elsewhere. The command-line tool's `wmain` repeats those three calls. `ChooseOffscreenForScreenshot` is compiled out on Windows, with a comment saying Windows always has a desktop and that the offscreen platform has no fonts there. On other systems it scans argv for `--screenshot` or `--screenshot=`. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is unset, it sets that variable to `offscreen`.

I want the app to ask the platform layer instead. I am moving `UseUtf8Output` out of this file and out of its header, so both programs call one platform version. The tool then calls it from a portable `ProgramMain` entry. The display check becomes `platform::HasDesktop()`. That lets me drop the `#ifndef _WIN32` guard, the `[[maybe_unused]]` markers and `<cstdlib>`.

This only keeps the old behaviour if `HasDesktop()` returns true on Windows, so that the offscreen fallback never fires there. On other systems it must mirror the `DISPLAY`/`WAYLAND_DISPLAY` check. I still need to confirm this in the platform implementation, and the GUI's main probably needs to call the moved function. A test should pin three cases: with no display variables and `--screenshot`, `QT_QPA_PLATFORM` becomes `offscreen`; a preset value is left untouched; and a run without a screenshot argument changes nothing.